The NTFS fuzz harness creates its own temporary folder under /tmp on every run and never removes it, so stale folders pile up. When creation fails it quietly falls back to /tmp itself. The harness should use a scratch folder that is cleaned up at exit.

Right now scratch_dir() lazily calls mkdtemp on "/tmp/fuzz-ntfs-XXXXXX" once. It points XDG_STATE_HOME at the result, so helper faults get logged there and not into the user's state folder, and it sets ntfs_helper_link_c::set_time_limit(10000). Nothing ever deletes that folder, and if mkdtemp fails the code uses "/tmp" itself. In that case XDG_STATE_HOME becomes plain /tmp. The harness-wide fuzz::scratch_dir() helper, which I'm pulling in through scratch_dir.h, gives a folder that is removed at exit. I'd rather reuse it than add a second cleanup path here, such as an atexit rm -rf.

I keep the static lambda, the setenv and the time limit exactly as they are, and only swap where the path comes from. I also move the comment about keeping faults out of the user's state folder up to describe the function. I still need to check how fuzz::scratch_dir() handles a creation failure, and whether its removal runs after the helper stops writing logs. A test should confirm that XDG_STATE_HOME ends up set to that shared folder and that the folder is gone after exit.